Benchmarks and startup code reach curves in a diagram by bare slot number. Slot 1 is the desired curve, or the impulse response in the impulse diagram, and slot 3 is the measured curve. Nothing in the code says which number means what, so a reader has to know the convention, and a wrong index silently picks the wrong curve. I want these call sites to name the kind of curve they mean, measured, desired or impulse, so that the intent is readable and mistakes are harder to make. The benchmarks' behaviour must stay the same.

Today this benchmark file builds its workspace with SetSlot(ws[diagram], index, name, points). It puts the measured level and delay curves in slot 3 and the derived desired curves in slot 1. It also puts a flat "amlin.cor" correction in slot 1 of FrequencyResponseHighDiagram. After Execute, the prediction benchmarks read ws[ImpulseResponseDiagram].Slot(1) for the filter and Slot(3) of the level and group-delay diagrams for the measurements. The numbers 1 and 3 carry meaning that is written nowhere. Slot 1 means "desired" in most diagrams but "impulse" in the impulse diagram. Because of that, a typo like Slot(1) where Slot(3) was meant compiles and runs, and the benchmark simply measures something else.

The fix is to address curves by role. The workspace gets a role-based accessor, ws.Curve(diagram, CurveRole::...), and a matching SetCurve(ws, diagram, role, name, points) for writing. The roles are Measured, Desired and Impulse. I prefer this over named index constants like kDesiredSlot. Constants would still let anyone pair the wrong number with the wrong diagram, and they would not express that slot 1 plays different roles in different diagrams. A role enum with an accessor on Workspace keeps the mapping in one place. I need to check that the mapping reproduces the current slots: Measured must map to 3, Desired to 1, and Impulse to 1 in the impulse diagram. Otherwise the benchmarks change what they compute.

The other benchmark file and the startup code in StartWorkspace use the same slot-1 convention. StartWorkspace sets marked and name on the room diagram's desired curve. All of these move to the role API together, so Curve must return a mutable reference when it is called on a non-const workspace. Call sites that bind const PointList& to the points rely on Curve returning a reference, not a copy. BM_PredictionDirectSums deliberately copies level and delay by value, and that stays as it is. I should probably search the rest of the project for remaining Slot( uses that imply a role.

A test should pin the role-to-slot mapping. Setting a curve by role must make it readable by the same role with the same name and points. For the measured and desired roles it must also land in the same slot the old numeric calls used. In addition, running Execute on a workspace built with the role calls should give the same impulse response as before.